The unit and page-geometry module depends on the platform layer. It reads the screen's pixels per inch once and keeps that value for the whole process. It also measures text by creating window-system fonts. As a result, any code that only needs point/unit conversions and page boxes also pulls in the screen and font services. The module should handle only PDF units and page boxes, with no platform dependency. The watermark stamping work also needs a simple way to tell whether a box corner coordinate sits at the origin after rounding.

The module builds a lazily initialised static from `ScreenService().LogicalPixelsPerInch()`. It falls back to `DefaultPixelsPerInch` when the screen reports zero or less, and stores Ppi/72 as the factor. `PixelsPerInch`, `PixelsPerInchFactor`, `PixelsToPoints` and `PointsToPixels` all read that static. `MeasureText` builds a log font at `Font.Height(PixelsPerInch())`, clears underline and strike-out, and asks `FontService()` for the extent. None of this concerns PDF geometry. It exists only because these helpers ended up next to the unit conversions, and it ties headless use to a screen. I am taking the pixel helpers and `MeasureText` out of this module rather than keeping thin forwarding wrappers, so the platform includes can go too. The header will include the text-measure header in their place. Callers that still need `MeasureText` probably get it from there, but every caller of the four pixel functions still needs a look.

In their place I am adding a small predicate, `RoundsToZero`, for telling whether a box corner is at the origin. It is `std::nearbyint(V) == 0`. Under the default rounding mode, halves go to even. So 0.5 and -0.5 count as zero, -0.4 gives negative zero and still compares equal, and 1.5 or -1.5 do not count. NaN compares unequal, so it returns false. The result depends on the current floating-point rounding mode, which nothing here changes.

Tests should cover the half cases (±0.5 true, ±1.5 false), values just under one half, NaN, and large values. A build check should confirm that this module no longer needs the screen or font service.